Float tanh (_Ftanh) is measurably inaccurate just above 0.55. Inputs there, such as 0x3F0DB411 and its negative neighbourhood, come out about 1.6 units in the last place off, because they go through the exponential formula. The wanted result is within a unit there, matching the reference model and covered by the special-case tests.

Right now _Ftanh compares |x| against 0x3F0D0000 (0.55078125) with a two-byte compare on the high bytes: cpi r24,0x0D, then cpc against 0x3F. Below that it uses the odd rational kernel from _FtblTanh on x itself. Above it, it computes 1 - 2/(e^2|x| + 1). Just past the threshold that route is weak. Both e^2|x| + 1 and its reciprocal round, and the subtraction from 1 cancels about half the bits. That leaves errors up to roughly 1.6 units. The kernel holds within a unit up to 0.625, so the cleanest fix is to move the switch point to 0x3F200000. That keeps the same two-byte compare form, since the low bytes are still zero, and only the immediate changes to 0x20. I could try to improve the exponential route instead, but that would cost code and extra rounding steps.

The routine's comment needs the new bound and the reason for it. The reference model Tanhf must use the same threshold so both sides agree. The tests should pin exact results at 0x3F0DB411 and at the negative input 0xBF0DD3D8, which checks that the sign is handled too. The existing cases at 0, NaN and the 1.0 saturation still need to pass.